Shortly after every save, the store copies its journal into the store file and empties the journal completely. The next save then has to grow the journal file again, which makes each save's commit a few milliseconds slower than it needs to be. Routine saves should write over a journal that already has its length. The explicit checkpoint still empties the journal, and one very large save should not leave a huge journal behind for good.

Today `checkpointSoon` waits 300 ms on the main queue and then calls `checkpoint()`. Going by the `ModelContainer` documentation, that copies everything into the store file and empties the journal. So every save after a background checkpoint appends frames to an empty file, and its sync at commit also carries a change in the file's size. I'll have the deferred path call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART`. That still copies all frames into the store file and makes the next writer start the log over, but it leaves the file's length alone. A passive checkpoint would not reset where the log starts, so the journal would keep growing. I leave the explicit `checkpoint()` as it is, for shutdown. To stop one big save from pinning a large journal, `prepareSchema` sets `journal_size_limit` to 1 MiB, which cuts the journal back when it starts over. I also need to update the comments on `checkpointSoon` and `ModelContainer::checkpoint`.

The risky edge case is stale frames from the old log lying past the new log's end. SQLite rejects them by their salts. The open-time `damagedLog` check must do the same, and I still need to confirm that it does. A test should fork a child that saves many books, lets the checkpoint run, records the journal size, makes zero to two small saves, and then exits without a checkpoint. The parent then checks that the journal size is unchanged and that reopening shows every book and the last name.